The distortion statistics and summary structs leave their numeric fields uninitialised. A default-constructed summary, for example one for an empty layout or one built piecemeal, holds garbage values. Every field should start at a defined zero value, so callers and tests can rely on it.

Right now DistortionStatistics has plain double members (mean, p95, max), and DistortionSummary has plain index_t counters for flipped, degenerate and collapsed triangles. A value like DistortionSummary summary; therefore leaves them indeterminate. The summary is probably filled field by field in places, and if some path skips a field, reading it is undefined behaviour. The pieces vector and the nested statistics are already safe or become safe through the members' own initialisers. I'll give each member a default member initialiser of zero. That keeps both structs aggregates, so existing brace initialisation still works. A user-declared constructor would break that.

Zero is the natural "nothing measured" value for counts. For the means it is at least deterministic. A test should default-construct a summary and check that every statistic and counter is zero and that pieces is empty.